The task list in the main window is hard to use from the keyboard. Enter does not edit a row, Delete does not remove one, and the Menu key and Shift+F10 do not open its menu. Tabbing into the list shows no focused row. After a task is added or edited, the list does not scroll to that task or select it. The list should do all of this.

The main window sets up the list and shows a context menu through `popUpListMenu`, which takes a viewport position, so today the menu opens only from the mouse. Nothing handles keys on the list. Because the list widget has no such keys of its own, I want to watch its events from the window by overriding `eventFilter`. There, Enter edits, Delete removes, and the Menu key or Shift+F10 calls a new `popUpListMenuAtSelection`. That function places the menu just below the selected row, or at the list's top when no row is selected. When focus arrives by Tab, I select a row so the focus can be seen.

For showing the stored task, the Application calls the view's new `revealTask` after the editor stores a task. It passes the task's position and only does so when the stored id is nonzero. The list may not hold that task until it is refreshed, so I keep the position in `m_revealedTask`. `scrollToRevealedTask` scrolls to it and selects it once the rows appear. Every view that implements the interface needs the new method, including the headless and test views. The tests should check that adding a task records "reveal 4" after "refresh", and that editing without storing records only the editor call.